Renaming an audio file from the tag editor cannot be taken back. Content writes are starting to be recorded so an operation can be undone, but a rename that moves a file to a new name, maybe into newly made folders, leaves no trace. An undo after a rename-and-retag then cannot find the file or put its name back. Renames should be recorded in the same undo history as content changes, naming both the old and the new location, so a later undo can restore the original name. If that record cannot be kept, the rename should not happen.

Today `RenameAudioFile` makes any missing folders for the target, calls `RenameNoReplace` from the old name to the new one, and then syncs the parent of each folder it created, the target's folder, and the source's folder if that differs. On a failed rename it removes the folders it made and returns the system reason. No undo record is written, so the journal that `THeldFile` now feeds for writes, cuts and rewrites has a gap wherever a file changes its name.

My plan is to record an undo step before the rename and mark it done right after it succeeds. This matches how `WriteAt` and `ReplaceWith` use a step. I resolve both names to real paths. The source can go through `realpath` directly. The target does not exist yet, but its folder does, because the folders are made before this point. So I resolve the folder and append the file name. That way a symlinked or relative path still points to the right place when undo runs later, perhaps from another working directory. The step also needs the file's identity and a content source. When a held file is already open I reuse its `Source()`. Otherwise I open a `TFileSource` for the duration of the call. Identity comes from a short non-blocking read-only open, and it is empty if the open fails.

If recording throws a `TEngineError`, I remove the folders I made and return the message without renaming. I prefer refusing over renaming unrecorded. The journal code handles a missing data folder by itself, running without an entry, so an exception here means a real failure to keep the record. After the rename I call `step.Done` with the identity read from the new name. That way undo can check it is renaming the same file back.

A test should check that a rename leaves a step naming the resolved old and new paths. It should also check that an undo restores the old name, that made folders are still cleaned up when recording fails, and that a rename through a symlinked folder records the real path.